Recorded play cannot be replayed faithfully: a level's random music choice depends on whether music happens to be playing at that moment. That reading can differ on a replay, which consumes a different random number and makes the game diverge. The wanted outcome is that replays reproduce the recorded game exactly, so the game can show demos when idle.

Today random_music returns early if Mix_PlayingMusic() reports a track or the music list is empty. Otherwise it draws Random::next() to pick a track. Whether that draw happens depends on audio playback, which is outside the game's deterministic state. On a replay, or under a different mixer timing, the music may or may not still be playing. Then the random stream shifts, and everything after it in the level diverges from the recording. That is the same kind of leak as the real clock and the speech wait, which are also being routed through Replay.

So I pass the live reading through Replay::music_playing, which records it while recording and gives back the recorded value while playing back. I do this rather than dropping the check or skipping the draw, because normal play should behave as before. The empty-list check needs no recording, since it does not depend on playback. A test should record a level that calls random_music, replay it with the music state forced the other way, and confirm that the random sequence and the per-frame digest still match.